The Windows and POSIX file backends each build a FileIdentity in two places: once in FileIdentityOf and once in FileReader::Open. The two copies are identical expressions. Having them duplicated invites drift, so a future fix could change one path and not the other, and then identity comparisons would silently disagree. I want one definition per platform, with no change in behavior.

In the Windows file today, FileIdentityOf and FileReader::Open each fill a FileIdentity from a BY_HANDLE_FILE_INFORMATION. Each sets the valid flag to true, takes dwVolumeSerialNumber as the volume, and combines nFileIndexHigh shifted left by 32 with nFileIndexLow into a 64-bit index. The POSIX backend has the same pattern with st_dev and st_ino from a struct stat. If the index packing ever needs adjusting, for example for ReFS-style 128-bit IDs, someone could easily update only one site. FileReader's identity would then stop matching FileIdentityOf for the same file.

I'll add a small file-local IdentityOf overload in each backend's anonymous namespace and call it from both sites. A shared cross-platform helper won't work, because the input structs differ per platform. I'm not adding a constructor on FileIdentity either, since that would pull platform headers into the common type. The failure paths stay as they are: Windows FileIdentityOf still returns an empty identity when GetFileInformationByHandle fails, and FileReader::Open still falls back to GetFileSizeEx. A test should assert that FileIdentityOf(path) equals the identity recorded by FileReader::Open for the same file, and differs for a different file.